When a loop zip import fails, the "Import failed" warning still opens as a stock JUCE alert window. It neither looks nor behaves like the rest of the app's prompts. The warning should appear as one of the program's own prompt cards over the main view and show a warning icon. Pressing Return should dismiss it, and it should leave no window behind. The import tests should check this.

Today the loop dialogs go through an AlertWindow-based LoopDialogs. The import test finds the open warning by dynamic-casting modal component 0 to juce::AlertWindow, matching the name "Import failed", and closing it with exitModalState. I am moving the loop dialogs to prompt cards, so the warning will be a PromptLayer with a PromptCard inside. The helper openImportWarning therefore has to cast to PromptLayer instead, or it will return null and the test will fail on the null check. The name check stays as it is. That assumes the layer carries the prompt's title as its component name, which I still need to confirm in PromptLayer.

For the test, I want more than "it closes". It should also check that the card's content icon is PromptCard::Icon::warning, which pins the mapping from WarningIcon in iconFor. It should then dismiss the card the way a user would, with a Return key press on the card, rather than calling exitModalState directly. The existing check still applies: the SafePointer must become null once the message loop runs, which proves the layer is deleted and not only hidden. The consent prompt tests and the header's getConsentPrompt move to PromptLayer in the same way.